The controller has grown to hold the whole after-sending follow-up: watching the portal and merging its trailer. Some of its wording helpers also sit in control even though the follow-up code needs them. I want the follow-up to live on its own and the shared text helpers to move to a neutral place, so follow-up code no longer reaches into control. The follow-up still needs to ask the controller one thing: the portal's registered name for the document on screen. That answer must be empty whenever the shown copy is not really registered.

Right now the refusal wording in portalCopyRefusal builds its party-specific reasons with statuslines::withName from the control folder's StatusLines header, and the wide-string conversion comes from control's WideText. SendOutcome, which lives under followup, pulls those same control headers to format document names. That dependency points the wrong way. I am moving the name-substitution and document-name helpers into followup as OutcomeWords and the wide-text helpers into a text folder. This file then switches its includes and its four withName calls to outcomewords. The refusal sentences themselves should read exactly as before. Other users of the old headers probably need the same include change, and I still need to check each one.

With the follow-up leaving the controller, the new follow-up window needs to know which registered document is on screen without digging into the current copy itself. I am adding a const query on the controller. It takes getCurrentCopy(), returns empty when there is no copy or the submission id is empty, and otherwise joins the submission id, a dot and the registered copy number. It keeps the result only if it is exactly 22 characters, because only a registered copy carries the portal's name of that length. A helper elsewhere already builds the same joined name as a UTF-8 std::string. I am not reusing it because the caller wants a juce::String and that helper does no length check. An unregistered copy with an empty copy number would otherwise yield a plausible-looking but wrong name.

A test should cover four cases: no current copy, an empty submission id, a joined name of the wrong length (each returning empty), and a well-formed 22-character name returned unchanged. The refusal text for each Refusal case should also be checked so it stays identical after the helper move.